A Graph API request never reaches the server. Starting it announces loading to the delegate and keeps the request alive, but nothing is actually sent. It builds its own private description of the request rather than the form the platform's URL loading uses, and its response type does not match the platform's. Starting a request should send it through the platform's loader, keep the request alive until the exchange ends even if the caller lets go, and report each step to the delegate. Answers should stay bounded in size, and access tokens should never reach the log or trace.

Today `connect` calls `requestLoading` on the delegate and sets `keepAlive_` from `weak_from_this()`, and then it stops. `wireRequest` returns a nested `WireRequest` struct with url, method, headers, body, a timeout and an `ignoreLocalCache` flag, but nothing consumes it. The connection callbacks take the old `URLResponse` type. `connectionDidReceiveData` enforces `kMaxResponseBytes` itself, checking the collected size before appending. I want `connect` to hand a real request to `Platform::shared().urlLoader().start(...)` and keep the returned connection in `connection_`.

I'll drop the private struct and have `wireRequest` return the platform's `UrlRequest`. It carries `kTimeoutSeconds` and sets `maxBodyBytes` to `kMaxResponseBytes`, so the loader bounds the body. The local append check can then probably shrink. The cache flag goes away because the loader keeps no cache, and a comment should say so. The handlers capture a weak pointer and forward to the four `connection...` methods. `keepAlive_` is what holds the request during the exchange, so the loader's closures must not form a cycle that keeps it alive forever. Renaming `URLResponse` to `UrlResponse` touches the delegate interface and the test delegate. The test's response literals lose their URL field.

Error descriptions and addresses can contain `access_token=`, so I'll add a static helper that replaces each token value with a mark. The value ends at `&`, `#`, whitespace, a quote or the end of the text. Where it is called from logging still needs a look. Tests should check that the wire request has the bound and the timeout. They should also check that `connect` sends one POST whose multipart body contains the image bytes. A third check: after the caller's pointer goes out of scope, the request is still alive, and once the simulated run loop advances, the delegate sees the full sequence of calls.